The preview's caption panel shows as a plain black block over the thumbnail instead of the skin's shade, and the buttons still draw stock push-button faces. The skin should draw both. The shade should follow every new preview picture, so the caption reads over whatever thumbnail is showing.

Today ShowPreviewPicture sets the picture from bytes and then invalidates "previewCaptionPanel" itself, with Erase::No. That leaves this file knowing exactly how the panel must be repainted. Once the skin takes over the panel as its own picture box, the panel repaints by capturing the fresh thumbnail beneath it and drawing the shade over it. How to trigger that belongs to the skin. I'll include app/skin.h and call RepaintCaptionPanel() instead, so ShowPreviewPicture stays the one place the picture changes and the skin owns the repaint. I'll update the comment to match. Keeping a raw InvalidateRect here would let the skin's rules and this call drift apart.

The panel probably sits as a transparent child that may reach past its parent's edge. The compositing test should pin down that invalidating near such a child widens the update region to the part of it that lies inside the parent. The main-window test should expect the panel's text to be the skin's picture-box name. It should expect every button's type to be BS_OWNERDRAW. It should no longer sample the caption panel as black.